Today the hosting interface between our host and a Tessarine plug-in library stops at processing and listing chunk types. There is no way to save or restore a plug-in's state, so settings are lost between sessions. There is also no way to show or drive the plug-in's own editor: the host cannot give it a drawing port, ask its size, forward mouse clicks and moves, or give it idle time. The interface needs to carry saved state in both directions and a complete view conversation, so that hosted effects keep their settings and can be edited through their own user interface.

The shared header defines the TessRoutineSelector enumeration and one function-pointer alias per routine. It currently ends at kRoutineGetChunkTypeCount and kRoutineGetChunkType. A host can therefore learn which chunk types a process has, but it cannot fetch or supply their bytes. Nothing at all covers the editor view. The host side and the library's GetRoutine dispatch both key on these selectors, so the header is where the contract has to grow first.

For state I want three routines: get a chunk's total size, get the chunk into a buffer, and set it from a buffer. A chunk begins with a 56-byte header whose first field is the total size, and I'll say so in the comment. The host reads the written size back from the first four bytes and discards anything that claims more than was allocated. The library side rejects a set whose header size or type disagrees with the arguments, and rejects a get whose capacity is smaller than the header. One edge case: a wrapped effect's state can change between the size query and the fetch, so the wrapper should ask for the size again inside GetChunk and fail if the buffer has become too small. It should not write a truncated chunk.

For the view I need a few plain-data types that cross the boundary safely. One is a rectangle of four 16-bit edges in the order top, left, bottom, right. The other is a mouse event made of an int32 kind plus h and v positions. I'll make the kind an int32-backed enum with explicit values (down 1, up 2, moved 3), so the layout does not depend on the compiler's enum sizing. The routines are set a port (null when the view goes away), get the rect, redraw, deliver a mouse event, and toggle the view offset. Idle becomes two routines, one called always and one only while a port is set. Both share a single alias that returns int32, so the host can call them the same way. I considered one idle routine with a flag. Separate selectors keep each routine's signature simple and let a library leave one out.

New selectors go before kRoutineSelectorEnd so every existing value stays where it is. Each new alias mirrors the signature written in the selector's comment. The host wrappers return kTessNotHandled, or zero, when a routine is missing. The library needs its implementations and matching GetRoutine cases. The wrapper process registers its complete-state chunk type.

Tests should pin down a few things. Saving and then loading a state must round-trip. Loading must apply the control chunk before the effect's own chunk. A set whose header size or type does not match must fail. A get with a capacity below the header size must fail. A mouse event must arrive with its kind and coordinates intact.